Converting a table back to a collector text file fails with "O arquivo … não existe." when the table's file is named in a different case than on disk, for example "coleta.dbf" for COLETA.DBF. Layouts may name the file that way, so the conversion should find the file whatever its case.

Today tableToCollector checks QFileInfo(tableFile).isFile() on the literal path before opening the table. On a case-sensitive filesystem, "coleta.dbf" does not exist when the driver wrote COLETA.DBF, so the function throws before DbfFile::open is reached. The open itself probably would succeed, because openIgnoringCase already falls back to fileInFolderIgnoringCase for reads. So the problem is only the guard. Dropping the guard would lose the clear Portuguese error message. A better fix is to pull the lookup out of openIgnoringCase into a small helper, fileIgnoringCase, that returns the path itself if it exists, otherwise the case-insensitive match in its folder, otherwise the path unchanged. I declare it in the header, use it in openIgnoringCase's read branch, and run the existence check through it. The write branch, which uppercases .dbf, stays as it is.

The error message still shows the path the caller gave, which is what the user typed. The existing round-trip test should ask for "coleta.dbf" where COLETA.DBF was written and still get the same VOLTA.TXT content with exit code 0.